The details window opens beside the main window, but it can end up covering the main window's fields, panels and buttons, Compute among them. On scaled screens its frame can run past the screen's edge. When the screen's size changes, it can be left partly off-screen. If the user moves it and reopens it, it forgets where they put it. It should leave the main window's controls in view, fit the screen at every scale, stay on screen, and come back where the user last left it during this run.

Today the window has FitToContent and PlaceBesideOwner, and it places itself against the owner as a whole. Its header lists no notion of the owner's individual controls, of frame margins, or of the screen's available area and pixel ratio. So I plan to declare a free function, OwnerControls, that gives the desktop rectangles of the main window's fields, panels and buttons, so placement can pick the spot covering the fewest of them. I also want private helpers: FrameMargins (the main window's margins until this window's own are known), AvailableArea, RoomOnScreen and PixelRatio, with KeepOnScreen to pull the window back within the available area. I also add a resizeEvent override. The existing placement tests express the rule on plain rectangles, so keeping OwnerControls separate lets tests compare it against the form's layout.

The tricky case is fractional scaling. At 1.5 a 20 + 5 device-pixel frame reads as 13 + 3 pixels. Working in logical pixels then gives room that overflows 1080 device pixels by one, so the room has to be computed in device pixels and rounded back. Tests should pin those figures at 1, 1.25, 1.5 and 2. ForgetWhereItWasLeft lets tests reset the remembered position, so each test opens the window as on a first opening.